The clone collector takes the raw output-mode integer and branches on bare numbers 0 to 4 everywhere: in setup, adding, merging, counting clones, and in the build code that reads the parameter directly. Its setup also quietly maps every mode above 5 to the merged mesh. The meaning of each number is kept only in a header comment, and the parameter's numbering is tangled with the collector's behaviour. I want the collector to work with a named kind of output, and the output-mode parameter translated once at its edge. Every existing mode must behave exactly as it does now.

Today `CloneCollector` stores an `Int32 mode`, and `Init` assigns it `setupMode > 5 ? 0 : setupMode`. After that, `Init`, `Add`, `Merge`, `MergedMeshOf`, `Release` and `CloneCollectorArray::HoldsClones` all switch on or compare against 0, 1, 2, 3 and 4. The build code does the same thing separately. It passes `param.mode` straight into `Init`, decides whether to sample attributes with `param.mode == 1 || 2 || 4`, and uses `param.mode == 4` to premultiply the generator matrix for particles. So the numbering of the output-mode parameter decides the collector's behaviour, and only the header comment says what the numbers mean. Any renumbering of the parameter, or a reader skimming `case 3:`, gets no help from the code.

I'll add an enum nested in the class: merged mesh, copies, instances, spline points, particles, and a "nothing" value. The collector stores and switches on that type. I considered keeping `Int32` and adding named constants, but a real enum type on `Init` stops a raw parameter value from sneaking in again. I nest it in the class rather than putting it at namespace scope so it sits beside the existing error enum. I give it an `Int32` base so the member stays the same size.

The translation from the output mode to the form belongs to the caller, not the collector. The clamp in `Init` is really a fact about the parameter, so it moves into a small mapping function next to `ResultOf` in the build code. I have to reproduce the old mapping exactly. Modes 1 to 4 map to their forms. Mode 0 and every mode above 5 become the merged mesh. Mode 5, and anything negative, used to reach the `default` branches, so they map to the "nothing" form. The comparison must stay strictly `> 5`, not `>= 5`, or mode 5 would start producing meshes.

Once `main` has a form, the build code should read it instead of `param.mode`. This covers the sampled flag, the particle matrix, and `ResultOf`'s switch. For every value these give the same answers as before. For example, mode 6 was not sampled before and becomes merged mesh now, which is also not sampled. `CloneCollectorArray::AppendLike` copies `main.form` into each per-input collector, so forms stay consistent when collectors are merged. `Merge` still refuses unforced merges of different forms. I'll keep the "wrong mode" message text as it is. The header comment that listed the modes now describes the enum values. The doc comments on `Init`, `Add`, `Merge` and `TakeGroup` should name forms instead of numbers. The default member value becomes the merged mesh, matching the old 0.

I also need to rename `mode` to `form` in the move constructor and in `Release`, which only runs the link translator for copies and instances. That member rename is the reason for the rename: any caller elsewhere that still reads `.mode` fails to compile instead of silently comparing an enum to an integer. I still need to grep the project for other users of the member.

A test should drive the mapping function across its boundaries: -1, 0, 1, 2, 3, 4, 5, 6 and a large value. It should assert that 0, 6 and above give the merged mesh, that 5 and negatives give nothing, and that 1 to 4 give their matching forms. On the collector side, a collector set up for the "nothing" form should answer null from `Add` and produce no result. A copies collector with clones should still make `HoldsClones` true.